The platform interface has no way to read the system clipboard, so the game cannot paste text. It should be able to get the clipboard's text in Latin-1, or an empty string when there is none. Tests need a fake clipboard they can control.

The platform interface gives the game input state such as modifiers() and doubleClickMs(), but nothing for the clipboard. I'm adding a pure virtual clipboardText() to it. Every implementation then has to provide it, including this scripted test platform, which would otherwise stop compiling. The SDL backend turns SDL's UTF-8 into Latin-1, because the fonts know nothing else.

In the test double I'm not calling any real clipboard. Tests must stay deterministic and must not touch the host's clipboard. So I keep a clipboard_ string member, return it from the override, and add setClipboardText on the test side next to setModifiers and setDoubleClickMs. It starts empty, which matches the contract of returning an empty string when there is no text. A test should set the text, then check that the game's paste path receives exactly that string, and also that it behaves correctly with an empty clipboard.